Several test files each carry their own copy of the code that launches Unix programs under Wine through "start /unix": xdotool for pointer input, and ImageMagick's import for screenshots. The copies have drifted apart. Some pump messages while they wait and some block. Some check the exit code. Their timeouts differ, and one caps the wait at a loop count rather than a time. The tests need one consistent way to drive input and take screen captures, so they behave the same everywhere and fixes land in one place.

In this move test, a local xdotool helper builds the start.exe command line itself. It waits up to 1000 rounds of MsgWaitForMultipleObjects with a 20 ms wait, calling pump() each round. It then reads the exit code whether or not the process finished. The skip check hardcodes Z:\usr\bin\xdotool. The widget input test has its own startXdotool, finish and haveXdotool. Another header has a runUnix that blocks in WaitForSingleObject without pumping, plus unixPath. The desktop notes test calls that runUnix and hand-rolls the import screenshot.

I'm moving all of this into one shared header in its own namespace, and each test takes the pieces it needs. Pumping while waiting matters here: the test's own windows have to handle the X input xdotool generates, so the shared wait pumps messages the whole time. Waiting is bounded by time through GetTickCount64, not by a loop count. Success also requires that the process actually exited, so a timed-out run can't report a stale exit code.

In this file I only need to drop the local helper and bring in unixtools::xdotool with a using-declaration, so the existing call sites stay as they are. The skip check becomes haveXdotool(). The shared helper calls its own pumpMessages instead of this test's pump(), which is probably equivalent, but I should confirm. The test should still move, resize and click through xdotool, and still skip cleanly when xdotool is missing.